The motion frame search test file has picked up some untidiness. One helper, `sameFloat`, is probably no longer called anywhere. Two assertion statements sit under `if` statements that have no braces. The file should build cleanly with strict warnings enabled and follow the brace style used in the rest of the project. The tests should check exactly what they check today.

The file defines `sameFloat`, which compares two floats bitwise with `std::memcmp`, next to helpers like `scanSearch` and `textOf`. I expect its callers have gone, so it is probably dead code, and unused-function warnings may trip a warnings-as-errors build. Before I delete it I still need to search the file for any remaining call. If one exists, deleting the helper breaks the build. Deleting it is neater than marking it unused, since nothing in the tests depends on bitwise float equality.

Two tests put an `EXPECT_EQ` under a braceless `if`. One is in `RandomSharedListsMatchTheFrameByFrameWalk`, guarded by the `layer.parameterize == nullptr` and `layer.layerValue.object() != nullptr` checks. The other is in `TimeIndexAnswersAsTheScans`, guarded by `found != FrameTimeIndex::NONE`. gtest assertion macros expand into multi-statement constructs with their own dangling `else`. Bracing the bodies avoids ambiguous-else warnings and matches the usual brace-everything style. The conditions and expectations stay exactly as they are, so the tests pin down the same behaviour. The only thing to confirm is that the file still compiles and the suite still passes.